The radio simulator can refuse commands only by position, every Nth one, or leave them unanswered. It cannot act as a radio model that simply lacks a particular command. That is the case radioctl most needs to handle gracefully. The simulator should accept a repeatable `--without COMMAND` option, using radioctl's command names, and refuse that command every time it arrives. Unknown names should be rejected at startup.

Today the SimOptions header declares the line-fault switches: echo, other stations, noise, refuse_every, silent_every, delay, overlong and wire baud. Simulator::respond counts the addressed commands. It goes silent on every silent_every-th one, refuses every refuse_every-th one, and otherwise hands the body to handleKept. Every refusal depends on the count, so a missing command can only be faked by luck of ordering. I'll add a `--without` option constant next to the others and a std::vector<std::string> field `without` in SimOptions, which needs <vector>. I'll realign the neighbouring comments to match. In respond, I compute toolName(request.body) and check it against the list before the Nth test. A lacking command then always wins and gets a refusal reading "this radio has no " plus the name. The silent check still comes first, so a lacking command can also be left silent on its turn. The overlong padding still applies to that refusal.

Names are radioctl's, not raw opcodes, because that is how users think of them. The CLI validator calls isToolName and rejects anything else with "not a radioctl command: ". allow_extra_args(false) makes each occurrence take exactly one name, so the option is repeated rather than given a list. Tests should pin down several things: a listed command is refused on every attempt, unlisted commands and the Nth counting still behave as before, and a misspelt name fails at parse time.